The settings dialog keeps its own idea of how many play modes exist: a hard-coded button count that has to match the play-mode values defined in the config code. The repair code and the model checks also spell out the valid range by its first and last mode. If a mode is added or the dialog's radio buttons are renumbered, these copies can drift apart without anyone noticing. I want one shared definition of the play modes and their validity, with the dialog's buttons tied to it. Tiling modes are an application concept, so they should live in core, not in the imaging library.

Right now `ShowPlayMode` walks `kPlayButtonCount` (5) radio buttons starting at `IDC_PLAY_RULE_CODE` and unchecks them all. It then checks the button at `IDC_PLAY_RULE_CODE + play` when `play` falls in `[0, 5)`. `StoreCommonFields` walks the same five buttons and stores the index of the first checked one. This only works because of two facts that nothing enforces. The play-mode enum happens to run 0 through 4, and the resource ids happen to be consecutive in that order. The repair code and the model check each repeat the range as `PLAY_RULE_CODE`..`PLAY_LIST_ONE`.

The fix is to give play modes their own small header in config. It will hold the enum values, a list of every mode and a validity predicate. Every consumer then iterates or asks instead of counting. In the dialog, the button for a mode becomes `IDC_PLAY_RULE_CODE + mode`, wrapped in a constexpr helper. A `static_assert` then pins each named id (`IDC_PLAY_RULE_SELECT`, `IDC_PLAY_LIST_ORDER`, `IDC_PLAY_LIST_SHUFFLE`, `IDC_PLAY_LIST_ONE`) to that offset. If someone renumbers the resource ids, the build breaks instead of the wrong radio button lighting up.

I could simply derive the count as `PLAY_LIST_ONE + 1`, but that keeps the loop index standing in for a mode and checks nothing about the ids. A table mapping each mode to its id would work too. Since the ids are already laid out by offset, the assert is the lighter way to get the same guarantee.

The edge cases should behave exactly as before. With a damaged value outside every mode, the new show loop compares each mode with `play` and checks none. That matches the existing comment, and the separate uncheck pass is no longer needed because every button is set explicitly. In `StoreCommonFields`, if no button is checked, `s.play` is left untouched, as it is today. The first checked mode wins, as before.

Alongside this, `RepairCommonSettings` and `CheckModel` should call the shared predicate in place of their hand-written bounds, and the old enum leaves the common settings header, which will include the new one instead. The tiling-mode header moves from weftcpplib to core, namespace and all. So the dialog's tiling list is filled from `core::kTilingModeCount`, and the blit planning and tests compare against `core::TILE_FIT` and `core::TILE_GRID`. `CDIBData::Tiling` comes out of the imaging library with its grid helpers, and I still need to check where the tiling logic ends up and that no caller still uses it.

Tests should round-trip every play mode through the dialog's show and store paths. They should confirm that an out-of-range value checks no button and is repaired to the default. They should also confirm that the model check accepts exactly the listed modes.